Several icon names that our pages ask for have no entry in the symbol-to-glyph table, so those icons come out blank or missing. Examples include the names for a radio/antenna icon, an ECG waveform, a memory chip, an internal drive, a cup and saucer, and an octagon with an x. Every symbol name the interface uses should resolve to a sensible Material Icons glyph. Where an exact equivalent does not exist, the closest match is fine, for example "display.2" can share the plain "display" glyph. Missing icons make the screens look unfinished and hide meaning that the labels rely on.

The table is a constexpr std::array of PelmSymbolTable::Entry, currently sized at 95. Each entry pairs an SF Symbols-style name with a Material Icons code point. A comment beside each entry gives the Material glyph name. The comment above the array says it is sorted by name for the look-up, and a constexpr isSortedByName function follows it. Lookup is probably a binary search over the names, so a name that is not in the table simply finds nothing. That is why the icons are missing. The table has no fuzzy matching and no prefix fallback, so "keyboard.fill" does not fall back to "keyboard", and "display.2" does not fall back to "display".

I could teach the lookup to strip suffixes like ".fill" or ".2" and retry. I don't want to. It would quietly map names to glyphs nobody chose, and it would not help names that have no shorter form anyway, like "waveform.path.ecg" or "checkerboard.shield". Explicit entries keep each mapping a deliberate choice, commented with the Material glyph name, in the same style as the rest of the table. Callers keep using the platform symbol names, so no page needs to change.

I am adding fourteen entries, which takes the array size from 95 to 109. These are the chosen mappings:
- "antenna.radiowaves.left.and.right" to wifi_tethering
- "bolt.batteryblock.fill" to battery_charging_full
- "camera.viewfinder" to center_focus_weak
- "checkerboard.shield" to security
- "cup.and.saucer.fill" to local_cafe
- "externaldrive.fill.badge.checkmark" to storage
- "folder.fill.badge.gearshape" to folder_special
- "internaldrive.fill" to sd_storage
- "memorychip.fill" to memory
- "rectangle.topthird.inset.filled" to web
- "waveform.path.ecg" to monitor_heart
- "xmark.octagon.fill" to dangerous

Two names reuse existing code points: "display.2" shares 0xe30c with "display", and "keyboard.fill" shares 0xe312 with "keyboard". Duplicate code points are harmless, because only the names need to be unique and ordered.

Ordering is the main thing to get right, and I need to check it character by character. "display" comes before "display.2", and "keyboard" before "keyboard.fill", because a prefix sorts first. "checkerboard" comes before "checkmark" because 'e' is less than 'm'. "bolt.batteryblock" comes before "bolt.circle". "camera.metering" comes before "camera.viewfinder". "info.circle" comes before "internaldrive" because 'f' is less than 't'. "wand" comes before "waveform", which comes before "wifi". "xmark.circle.fill" comes before "xmark.octagon.fill". "antenna" now heads the table ahead of "app". The isSortedByName check should catch any slip at compile time, assuming it feeds a static_assert, which probably holds. The declared size must also not exceed the initializer count, because otherwise the trailing entries would be default-initialised and break both the sort and the lookup.

One thing still needs a look: whether the bundled Material Icons font actually contains every new code point. The newer glyphs, such as monitor_heart at 0xeaa2 and dangerous at 0xe99a, need checking against the font version we ship. Otherwise the name would resolve to a code point the font renders as nothing, which is the same visible bug again. I should also search the pages for any other symbol names that still lack entries, so this fix is complete rather than partial.

A test should resolve each of the fourteen names and assert the expected code points. In particular, "display.2" and "keyboard.fill" should match their base names. The test should also assert that the table is sorted and that an unknown name still fails to resolve. Ideally it would also walk every symbol name the interface references and check that each one resolves, so the next missing icon is caught before it ships.